The renderer sources no longer match the project's formatting style. Include orders are out of sequence, some one-line if statements have no braces, and continuation lines are misaligned. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In RenderTarget::CreateAttachments, the multisample colour renderbuffer call wraps its continuation one column off from the opening parenthesis. The depth renderbuffer is created by a bare single-line if (m_depth). That clashes with the braced if (m_depth) block a few lines below, which attaches the depth buffer. Elsewhere the same drift shows up: unsorted includes, braceless if/else in LogExcerpt, and long string concatenations wrapped by hand. I am treating this as a pure formatting pass. I realign the continuation and give the depth creation a braced block. I do not restructure or merge the two m_depth checks, because that would mix a behaviour-adjacent edit into a style change.

The arguments stay exactly as they are: the sample count, ColorRenderbufferFormat(m_format), kDepthFormat, the 4-byte depth size, and the labels. Nothing new needs testing. Existing tests for multisampled targets with and without depth should pass unchanged, and running the formatter afterwards should report no differences.